Each web app's folder is now served from its own origin, not as files. Plug-ins that give the page a file path break there: the page cannot show or upload the compressed picture it gets back. File access also keys on the globally open app rather than the app whose page is calling. Path checks should follow the calling page, and such returned files should still work.

Right now readablePath accepts a token, a returned path, a file under the folder of GlobalData::shareInstance().openAppId, or the compressed picture. It knows nothing of the app whose page is actually calling, so if two container pages exist, one page's plug-ins check files against another app's folder. Since the folder is about to be served under "kzapp://<host>/…" with its own storage, getSmallPicture should hand the page an address on that origin through KZWebOrigin::showFile. That means readablePath also has to take such an address back and resolve it through KZWebOrigin::shownFile. I'll add a static hostOf(delegate). It uses the page's appFolder when the view controller is a HybridContainerPage and falls back to the webAppId otherwise. The app id comes from the delegate's webAppId instead of the global.

The header comments have to say "calling app" and describe the address case. Edge cases: a null delegate gives an empty host. An address whose host is not the caller's returns nullopt, so one app cannot read another's shown files. Since the compression work runs off the main thread, the host must be captured on the main thread before it starts. The upload plug-in's sourceOf also needs to accept addresses. Tests should check that a foreign-host address is refused, that the compressed picture round-trips through its address, and that the folder check follows the calling page's app and not the open one.